Two readers here, loadStatementFile and readAnsiTextFile, each carry their own copy of the same open-and-size logic. It looks up the file size, opens the file in binary mode, and on failure turns the error code or errno into a readable message. Keeping two copies means a fix to one, such as how an error is reported, can easily miss the other. I want this logic to live in one place so both readers behave the same. Their results and error messages must stay exactly as they are today.

Right now loadStatementFile and readAnsiTextFile both build a std::filesystem::path from the u16string. Each calls file_size with an error_code and opens the ifstream in binary mode only if that succeeded. If either step fails, each maps the failure to text through readErrorText, passing ec.value() when ec is set and errno otherwise. The only difference is where the text goes: file.readError in one, the error out-parameter in the other. The behaviour is identical, so there is no reason to keep two copies that can drift apart.

I plan to pull this into a small helper in the anonymous namespace, next to readErrorText. It takes the path, the caller's ifstream, a uintmax_t size and an error string, and returns bool. The stream and size come back through references because each caller still needs them afterwards. loadStatementFile passes the size to StatementParser, and readAnsiTextFile sizes its byte buffer from it. Returning a struct would be possible, but ifstream is move-only and the callers already declare their locals, so out-parameters are simpler. I keep the same order: the size lookup first, and the open skipped when it fails. That way errno is read only when the open itself failed, not left over from an earlier step.

The size locals start at zero. On failure both callers return before using size, so that default never leaks. In readAnsiTextFile, error.clear() still runs before the helper, so the out-parameter is reset on the success path. A test should check that a missing file and an unreadable path produce the same messages as before for both entry points, and that a normal file still loads with the right size.